The service store only grows, and the heavy users crowd out everyone else. Scraped keywords belong to nobody, so a word stays after every rule that named it is gone. One uploader with many words holds the scraper's claims until all of its words are done. Feedback is accepted without limit from any client. Old deals, pushes, prices and feedback are never deleted. I want each owner's words replaced at upload, shared between owners and bounded in number, with claims taking turns between owners. Feedback should be bounded per client and in total, and old records should be removed on a schedule. Both backends must get this, and databases of the first schema must upgrade.

Today `addFeedback` takes only the record and returns `Done`. It inserts unconditionally and keeps no client. Keywords go in through `addKeywords` with no notion of who wants them. `claimKeyword` hands out whatever is due, so a word queued early by a bulk uploader comes before a single word queued later by someone else. Nothing deletes anything. The schema is at version 4, and the store tests exercise it on both backends.

The store needs a version 5 schema. It records which owners name each word, keyed by a short word key so that a long word is not copied per owner, and it keeps a turn per owner for the claims. Feedback gets a client column. The tables retention deletes from get indexes on their time columns, and pushes get one on deal key as well. I prefer an owners table to per-owner copies of the keyword rows: a word that two owners share is still scraped once, and it leaves only when its last owner drops it. For feedback, the counts and the insert belong in one write transaction, so concurrent callers cannot slip past a bound together. Retention deletes in batches with a pause between them, which keeps one sweep from holding the database. A deal stays while any kept push names it, so a later push of that deal is still recognised as already sent.

Several edge cases need pinning down. Duplicates and empty strings in an owner's upload are ignored: "奶粉, 手机, 奶粉, ''" adds two words. An upload that would take the total number of known words past the bound is refused whole, and the owner's previous words stay. A word that is already known never counts against the bound, so an owner can keep naming it even at a bound of 1. A bound of 0 should mean no bound. Words written before version 5 have an empty word key. They must still be claimable, and reconciling against the rules has to give them their owners, or forget them if no owner names them. Per-client feedback counts only records inside the span, while the total bound counts everything in the table.

The tests describe the outcome as well. For fair claims, the order should be bulk's first word, then the single word of the second owner, then the third owner's first word, and so on in rotation, with the bulk owner's remainder last. For feedback, with bounds of 2 per client over a span of 100 and 4 in all, a third record from the same client inside the span is refused as client-full. A record from a new client is then accepted, and the next one is refused as store-full. For retention, I drive a manual clock and sweep once with a batch of 2. Pushes and deals should go at 90 days, feedback at 30, and prices at 400. A deal that a day-50 push still names survives, and `recordPush` of it still returns false. After another 301 days, the prices go too, including an item's last one.

The first-schema upgrade test also needs to drop the new tables, indexes and columns before rolling the version back to 1. The feedback test has to pass bounds and check that the client is kept.

Because the store interface grows, hand-written test doubles that subclass it need to forward the new calls. Moving them onto a shared forwarding base is probably simplest. The schema static_assert must move to 5 alongside the new upgrade step.